When a reload of the cabinet fails an opening while the doors are being rebuilt, the failure reaches the pages only later, from the event loop. Meanwhile the same door can report a reed change, a settled state or a new inhibition, and a page waiting for the opening's outcome may take that for the answer. The failure of a request must always be the first thing the door tells after that request ends. A lock newly joining the door should also be handled by the opening logic.

Today advance() changes the step, but the outcome and the retry are decided in helpers such as fail(Told), retryOrFail(), answer(), fire() and beginOpening(). A failure made during a cabinet change is marked Told::Later and told by tellPendingFailure(). Only the Asked case calls that first, so a new request does not hide the old one's failure. Reed changes, settling and setInhibited() can still emit before the pending doorError. Whether an opening belonged to a request is guessed in openingWasRequested() from m_lastActivation and m_lastCommand timestamps against commandValidity(). That is a second place deciding outcomes, and it depends on timing.

I want advance() to be the only place that chooses the next step, the outcome and the alarm. The helpers should only act: activateAfter() schedules the activation, queueLockCommands() queues one command per lock, endTry() ends a try, tellPendingFailure() tells a late failure. Retry and failure become events advance() raises itself (TryDue, TryFailed, Failed, FailedInCabinetChange), and the Told enum goes away. advance() calls tellPendingFailure() before anything else, behind a QPointer guard because the emit may delete the door. setInhibited() needs the same guard before its own signals, since it does not go through advance(). ReedsOpen becomes ReedsChanged, because a leaf shutting before the opening was told matters too. analyseRawState() should trust the requested flag it is given instead of timestamps, so openingWasRequested() can go. setLocks() should raise LocksJoined when a new address is added, ahead of LocksChanged.

Tests should record the order of doorError, doorStateChanged, rawDoorStateChanged and doorAlarmChanged around a failing reload. Three cases: the reload changes the reeds, the door settles while the reload runs, and an inhibition follows right after the reload. In each, the failure must come first. Further tests should cover a leaf shutting before the opening is told, a door already standing open being answered as it stands, and doors without reeds.